The algebra core classes (Ring, CoeffField, Algebra) declare the readers and printers for the text form of polynomials and monomials as their own members. The byte-form message codec is declared the same way. Because of this, the core headers forward-declare the line tokenizer, and everything that includes them also takes on parsing and encoding concerns. I want the core classes to know nothing about text or messages, and the readers and printers to belong to the text layer. Printed output, accepted input and error messages must stay exactly as they are for the report, `velmora-run --check` and the benchmarks.

Right now this file holds the bodies of `Ring::printMonom`, `Ring::printMonomDense`, `Ring::readMonomSymbolic`, `Ring::readMonomDense`, `CoeffField::printCoeff`, `CoeffField::readCoeffSymbolic`, `CoeffField::readCoeffDense` and the `Algebra` read and print members. They are members only because they reach `numVars_` and `varNames_` directly, and because `readPoly` uses `*this`, `field()`, `ring()` and `newTerm`. The cost of that falls on the headers. Both the Ring header and `Algebra.hpp` carry a `class LineTokens;` forward declaration and a block of text-form declarations, and `Algebra.hpp` also carries a block of message-form declarations. Every user of the algebra therefore sees the text and message API whether it needs it or not.

My plan is to make each of these a free function in the `velmora` namespace that takes the object as its first parameter. The functions get a header of their own in the text directory, and this file includes that header first so the header is checked to be self-contained. I prefer this to keeping members with friend access or building a wrapper class. Every body can be written against public accessors: `ring.numVars()`, `ring.varName(i)`, `ring.varNames()`, `ring.newMonom()`, `ring.freeMonom()`, `field.newCoeffReduced()`, `A.field()`, `A.ring()` and `A.newTerm()`. I still need to confirm that `varName(i)` and `varNames()` are public on Ring with those signatures. `readTerms` already takes an `Algebra&`, so it stays as it is. In the readers I take the name list and the variable count into locals once, so the loops no longer call the accessor on every pass. `printCoeff` never uses the field, so its parameter stays unnamed.

I am also adding a `printPoly` overload that takes a `TextForm` and picks the symbolic or dense printer. Callers that currently branch on the form themselves can then pass it straight through. I have to check whether a suitable `TextForm` enum already exists, and what its enumerators are called, before I rely on `TextForm::Symbolic`.

The message codec follows the same pattern in its own file and header. `writePolyBytes`, `readPolyBytes`, `writeSyzPoly` and the related functions become free functions over an `Algebra`, and their declarations, including `messageSize`, leave `Algebra.hpp`. With that done, the forward declarations of `LineTokens` can go from both core headers. Every call site then has to change from `A->readPoly(line)` to `readPoly(*A, line)`: the report, the `--check` path, the benchmarks and probably the tests. Each of those files must also include the new headers. The old `readPoly` and `readPolyDense` had a defaulted `where`, and the benchmarks call them with only the line, so the free declarations need to keep that default.

The exception paths must behave exactly as they do now. `readMonomSymbolic` and `readMonomDense` free the partially built monomial before rethrowing, now through `ring.freeMonom`. `readPoly` releases the coefficient it already read if reading the monomial throws, and `readPolyDense` frees the monomial if reading the coefficient throws. The messages "error: no such variable: …" and "incomplete term: …" must keep their wording and their `tokens.where()` location. Handling of a sign glued to a name, where the name is pushed back as a separate token, moves across unchanged.

A test should show that symbolic and dense printing produce byte-identical strings, including "0" for the zero polynomial and "{}" for a zero polynomial in dense form. It should also check that each printer returns the number of characters it appended, even when `out` is not empty to start with. It should parse both forms and check the round trip. Errors for an unknown variable and for a truncated dense term should carry the same text and location as before. Finally, the `TextForm` overload should be checked to dispatch to the matching printer.